When a phone restarts and its sequence numbers jump far ahead, the receiver should treat this as a new stream rather than concealing the gap as losses. The engine-level audio test should also cover such a jump and still match the reference receiver bit-exactly.

Right now the jitter buffer treats any forward jump as a gap and conceals up to 50 losses, even when the jump is thousands of packets. For a phone that has started again, that inserts a burst of fake concealment and feeds the new packets into a decoder still holding the old stream's state. The jitter-buffer side is changing so that a gap wider than 50 counts as a new stream. The buffer flags that on its first step only, so the decoder can start afresh at that point. That is pinned down in the jitter-buffer tests.

The end-to-end test in RingIsBitExactAgainstTheReferenceReceiver should exercise this as well. The simplest way is to offset every packet with order[k] of 300 or more by 5000 when delivering it. That produces a far jump while loss, reordering, duplicates and the wrap still apply around it. The intruder datagrams keep their old numbers, so they still have to be rejected. The ring's writeIndex must still equal reference.frames(), and the samples must still match bit for bit. That only holds if the reference receiver handles the jump the same way the engine does, which probably needs a check. I also update the comment describing the test.